When a client sends a partial request head and then closes its end, the poller keeps the connection around because bytes are buffered, even though no complete request can ever arrive. Such half-sent, abandoned connections should be dropped promptly. Separately, the overdue-connection sweep reads the state of connections that a serving thread currently owns. It should leave busy connections entirely alone.

In `handle`, `keep` is currently `readAvailable() || buffered() > 0`. Once the peer has hung up, `readAvailable()` is probably false, but leftover bytes from an unfinished head still make `keep` true. The connection then lingers until the head timeout in `closeOverdue` catches it as dawdling. That sweep would also `send` a timeout reply into a socket whose peer is already gone. If the head is complete, the following `buffered() > 0 && headComplete()` branch still hands it to `beginServe`, so dropping the buffered clause only affects incomplete heads. I still need to check how `keep` interacts with `polling` further down, to make sure a served request isn't closed early when the peer half-closes after sending a full head.

In `closeOverdue`, the loop dereferences the connection and calls `requestStarted()` before it tests `busy`. That reads state the serving thread may be mutating. I'll move the `busy` check to the top and skip the entry immediately, so neither state nor deadlines are touched.

Tests should cover three cases. First, a client that sends half a head and then shuts down is closed without waiting for the timeout. Second, a client that sends a full head and then half-closes still gets served. A long-running busy connection must also survive a sweep.